The application can only talk to a receiver through a local serial port. Users want to share the open port over TCP so other tools can read the receiver too. The Port menu should offer this as an extra item beyond the original design, and the menu test should be updated to match.

The test MenusAreThoseOfTheDesignInOrder collects every menu item as objectName=text and checks that list against the design's order. Right now the Port menu holds only Configure... and Close. I plan to add a sharing action to that menu. I will put it at the end, behind a separator, so the design's own items keep their places and the addition reads as something beyond the design. The menu's contents therefore change. The separator is an action with an empty object name and empty text, so the test records it as "=". The new item, MenuPortShare with the text "&Share on TCP...", follows it.

I will update the expected list and add a comment explaining the separator. The port dialog also gains a Network... button, and its tab-order test now includes that button. Making the sharing feature work end to end is a separate job for other code.